The tray program's step icons only come in 32 and 16 pixels, and the notification area always asks for a 16-pixel icon. On a display scaled to 125, 150 or 200 %, the tray badge gets stretched and blurs. The configuration dialog's tree images exist only at 16 pixels too. I want every step's badge drawn sharp at each size Windows asks for across that scaling range, in the tray, the large icon and the dialog's trees. The icon files should not grow much for the extra sizes, and the 16-pixel strip should keep its old name.

Today the generator draws each step's badge twice, at 32 and 16 pixels. It writes them into an icon as 32-bit colour with an alpha byte, followed by the AND mask. It also writes one 24-bit strip of eight 16-pixel badges on the mask blue. The tray code loads the icon at a fixed 16 by 16, so at higher scaling Windows has to stretch a 16-pixel picture. The dialog only has 16-pixel tree images. The cause is plain: the resources lack the sizes the system wants. In the tray code I will ask for the small-icon metrics (SM_CXSMICON and SM_CYSMICON) instead of the literal 16, and the generator has to produce the missing sizes.

For the icons I will list 48, 32, 24, 20 and 16 in one table that both the image loop and the directory use. The small icon at 100 to 200 % needs 16, 20, 24 and 32, and the large icon up to 150 % needs 32 and 48. Five images at 32-bit would bloat every one of the eight icons. But a badge has hard edges and only a few colours, and the mask already gives transparency. So I will write each image as 4-bit with a 16-entry palette, about a fifth of the bytes. Entry 0 is black, and every masked pixel takes index 0, so what the mask hides draws nothing. Palette entries are gathered as pixels are met, and the palette is then padded to 16. The directory entries must then say 16 colours and 4 bits per pixel rather than 0 and 32. The image blobs are appended in a loop, not as two fixed strings.

The strips go the other way. Eight badges in different colours plus the blue are more than 16 colours, but the badges' colours and the blue are fewer than 256, so each strip becomes 8-bit. Index 0 is the mask blue, and the other entries are collected while compositing. The file header's pixel offset and size must now include the palette. biClrUsed must state the real count, because the palette is shorter than 256. putInfoHeader writes zero there, so I will patch the field afterwards: it sits 32 bytes into the info header, that is 14 + 32 into the file. The strip function takes the size, and main writes 16, 20, 24 and 32. The 16-pixel strip keeps the name STEPS.BMP, so the existing resource still finds it.

Row padding needs care at the odd sizes. A 4-bit row of 20 pixels is 80 bits, padded to a 4-byte boundary. The colour stride is therefore ((size * 4 + 31) / 32) * 4, and nibbles are packed high first for even x. The 8-bit strip stride is (width + 3) & ~3. A real limit is that paletteIndex grows without bound. If a badge ever drew more than 15 colours besides black, the icon indices would overflow a nibble. The drawing uses few colours, so this holds today, but the header comment should state the assumption.

Beyond this generator, the resource header needs ids for the three new strips, and the resource script probably has to list them. The dialog should pick the strip that matches the small-icon size; that code still needs a look. The ids comment should now describe five sizes.

A test should read each step's icon group directory from the raw resource, not through scaled loading, and expect exactly 16, 20, 24, 32 and 48. It should load each size, check the bitmap width, and check that a pixel on the face above the number is nonzero and has the same colour at every size, which catches a wrong palette or nibble order. For each new strip it should load an image list with blue as the mask and expect eight images of the right height.